A crash during a database structure upgrade can leave a local database in a bad state. If the program dies while a failed step's copy is being put back, the database file can be missing, with only its leftover copies beside it. If it dies inside a step, the next run overwrites the good pre-step copy with the half-changed file. At the next start, the program should find these leftovers in the data folder and repair them. It should put the pre-step copy back where that is right and report what it did. It must not touch a database whose upgrade is running at that moment.

Today `runStep` takes a copy of a local, singly-attached database before each step through `takeSnapshot`. That function closes the file, deletes any existing copy, copies the file and reconnects. When a step fails, `restoreSnapshot` renames the database to `.chybny-upgrade`, renames the copy into its place and then deletes the set-aside file. That is two renames with a gap between them. A crash in the gap leaves no database under its own name, only the two side files. A crash inside the step is also a problem. The copy stays on disk, but nothing looks at it, and the next run's `takeSnapshot` deletes it and copies the half-changed database in its place. The one trustworthy copy is lost.

The put-back itself should become a single rename that replaces the target at once, so the file never goes missing. `QFile::rename` refuses to overwrite an existing target, so I'll use `std::filesystem::rename` with an error code, wrapped in a small local `replaceFile`. I'll encode names with `QFile::encodeName`. `restoreSnapshot` then shrinks to closing the database and calling that one rename.

The copy should also stay until the step commits, which it already does when nothing goes wrong. Whatever is left is then a record of an interrupted step. A new `recoverUpgrade` judges such a copy. If the database is absent, the copy goes back. Otherwise I read the version from both files, using the system kind for `System_data.gdb` and the firm kind for anything else. If the versions are equal, the step never committed, so the copy replaces the half-changed file. If the database is newer, the step committed and the copy is stale, so I delete it. If the database is older than its copy, something odd happened. In that case I leave the copy alone and return a message for the administrator. I do the same when reading a version throws `db::Error`. The `.chybny-upgrade` file from the old scheme is deleted only once the database exists again.

Recovery must not race a live upgrade. I'll use a `QLockFile` named by `upgradeLockName` per database. `runStep` takes it with `tryLock(0)` before snapshotting. If it can't, the snapshot stays empty and the step reports that the copy cannot be made, which is the existing refusal path. `recoverUpgrade` takes the lock itself unless its caller already holds it. The caller holds it when `takeSnapshot` meets an existing copy: then it recovers first, and copies only if no copy is left, so it never overwrites one. `takeSnapshot` must also delete the copy on a reconnect failure only if it made that copy. `snapshotName`, `failedUpgradeName` and `upgradeLockName` need to be reachable from the class interface, and the header needs a look.

At start-up, `RecoverInterruptedUpgrades(dataDir)` scans the folder for `*.pred-upgradem` and `*.chybny-upgrade`, hidden files included. It strips the last suffix to get each database name, removes duplicates, runs recovery for each one and returns the messages. Wiring this into start-up happens elsewhere. `hasUpgradeLeftovers` answers whether a database is missing but has side files. That is probably useful to code such as backup that lists database files.

Tests should cover four crash moments. The first is between the old two renames, with the database set aside. The second is inside the step. The third is after the version commit. The fourth is while another upgrade holds the lock. After each, the test should check that the database exists, its version and the presence of the step's table, and that the copy remains only in the held case. The `.chybny-upgrade` file should always be gone. A message should appear only when something was put back. A second test should start from a leftover copy and a half-changed database, then run a failing step. The restored result must equal the state before the first run, not the state the crash left.